Exporting a block's attributes is slower than it needs to be on drawings with many references. For every reference, CollectAttributes reopens the block record, walks its attribute definitions again and re-folds each tag, even though none of that changes during an export. I want an export to read each block's definitions only once and reuse them for that block's other references. Results must stay exactly the same, including for dynamic blocks' anonymous variants.

Today CollectAttributes calls AppendDefinitions on the reference's block table record for every reference. It appends the definitions to the caller's list, trims back on failure, and then builds folded_tags by running FoldCase over the new entries before matching them against the reference's attributes. An export loops ExportOne over every gathered reference of a block, so this work repeats once per reference. I move the definition read and tag folding into a per-block Definitions value. A scope object caches those values in a map keyed by block record id. I use a scope object rather than a permanent cache because definitions can change between commands, and only the export knows the drawing stays read-only while it runs. Nested scopes have to leave the outer cache alone, so only the outermost one creates and deletes the map. With no scope alive, behaviour stays as before: the definitions are read fresh and nothing is kept. A failed read is also cached, with read left false, so the call returns false again without touching the list. ExportBlockName has to hold one of these scopes around its ExportOne loop.

The existing test checks CollectAttributes against what ezdxf reads for every reference in real and generated drawings. I run that same check twice per drawing, once without reuse and once inside a reuse scope, and expect identical lists in both passes. That pins down that anonymous dynamic-block variants keep their own definitions. The counts of compared references, constants and values only tally during the first pass, so they are not doubled.